When the moved-ports file path turns out to be a device, FIFO or other non-regular file, the search still opens it before noticing and refusing it. Opening a device node can itself have effects or stall, so such a path should be refused without ever being opened. The error report should stay a single "vandrel: <path>: <reason>" line whether the file is missing, unreadable or simply not a regular file. Description reading should get the same protection, so that no input file of a run is ever opened unless it is a plain regular file.

Today show_moved opens the path from moved_path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and only afterwards calls fstat to reject anything that is not S_ISREG. The non-blocking flag keeps a FIFO without a writer from hanging the open, but the open still happens. For a character device that means the driver's open routine runs, and the descriptor is left non-blocking. There are also two separate error paths: strerror(errno) for a failed open and a fixed "not a regular file" message for the fstat check.

I want the check to come first and the open to happen only for a regular file. Instead of growing this inline in show_moved, I am putting it into a small shared helper, open_regular_file, in a new regular_file header. It takes the path, fills in a struct stat and an error code, and returns the file_descriptor. A companion, open_error_text, turns the code into the message, so both the errno case and the not-regular case print through one fprintf. Inside the helper I need to close the gap between the check and the open, probably by checking the opened descriptor again with fstat and making sure it is still the same regular file. Since error now holds the open result, the read_moved_ports result reuses that variable as a plain int rather than declaring a new const one.

The description side does not use the same idea. descr_reader::read_field probably changes along with this to return a descr_text carrying text and a whole flag. The search_pkg_descr lambda then maps that result onto the on_demand_text that criteria->read_field expects, and still yields nothing when there is no descr_file. Tests should point the moved file at a FIFO with no writer, a character device such as /dev/zero, a directory and a missing path. Each should print one line and return quickly, and the FIFO case must never block. A regular file must still list matching moves, with exclusions still applied.